The one "toolkit" layer mixes two different things. It holds pixel work: bitmaps, rectangles, colours, BMP decoding and the greyed look. It also holds the window and control types. Anything that only draws still depends on the windowing side. The colour palette, line-width picker and picture-slot tables sit in the painting and storage areas, but only the main screen uses them. The window caption is also a hard-coded "Quarvel 1.0" literal. I want drawing kept apart from controls, the main-screen tables kept with the app code that uses them, and the caption taken from the program's single name-and-version source, with the screen working exactly as before.

Right now the main screen layout builds every control through `toolkit` types. `toolkit::Window`, `Panel`, `Image`, `Bevel` and `Shape` make the controls. `toolkit::Rect` and `toolkit::Cursor` place them and set their pointer. `toolkit::Bitmap`, `toolkit::bmp::read` and `toolkit::greyed` decode and grey the button pictures. The tables the layout walks over are all named through their namespaces: `storage::slotTable`, `storage::thumbnailSize` and `storage::Thumbnails`, plus `painting::swatchTable`, `painting::SwatchRow`, `painting::Column`, the swatch size and outline width, and the preview table and size. The header sets the caption to the literal "Quarvel 1.0".

The cause of the problem is that `toolkit` has two jobs. Pixel-level types and helpers don't need windows or controls at all, yet anything using them gets the whole toolkit. I'm splitting it along that line. Geometry, colour, bitmaps, BMP reading, greying and the canvas go into a `graphics` layer. Windows, controls, cursors, the application and the pointer router go into a `ui` layer that builds on `graphics`. Each type has to land on the right side. `Rect` and `Point` go to `graphics`, but `Cursor` goes to `ui` because it is a property of a control. That is why the using-declarations in this file change from two toolkit names to `graphics::Rect` and `ui::Cursor`. `fillRect` is probably the unclear case: it takes a bitmap but is used by control painting, and the test code calls it as `ui::fillRect`, so it stays on the ui side.

The swatch, preview and slot tables only describe the main screen, so I'm moving their headers under `app` and their names into the `app` namespace. Because this file is already inside `app::layout`, ordinary lookup finds `swatchTable`, `Swatches`, `Thumbnails`, `slotTable` and the rest without qualification. That removes a lot of prefix noise. I could have added using-declarations and left the tables where they were. That would hide the dependency rather than fix its direction, because the painting and storage code would still hold screen layout data. `painting::Painting::areaWidth` and `areaHeight` stay qualified because the painting model itself doesn't move. The storage code that reads and writes slot files also stays where it is; the test now includes `storage/slot_files.h` explicitly. The caption should come from `program::nameAndVersion`, so the header includes `app/program.h`. The version text then lives in one place, and probably stays the same string.

This is meant to be a pure rename, so behaviour must not shift. The bounds, cursors and image options (`stretch` for the painting and thumbnails, `transparent` for the buttons) stay as they are. So does the left/right column split that counts rows separately for each swatch column. The picture button still calls `show` on its bitmap, and undo and redo still get greyed copies. Shorter names make clang-format reflow several calls, which changes only formatting.

A lot else has to follow. The layout header's members and includes change to `ui::` and `graphics::` types and the unqualified app tables. The toolkit sources and headers have to be split and moved, along with the build files that list them. Every caller needs new includes and namespaces, including the host widget and the test support. The main-screen test uses `app::swatchTable`, `app::Column` and `graphics::Canvas`. The client widget test uses `ui::Window`, `ui::PointerRouter` and `graphics::Colour`.

The existing tests should pin down that nothing changed in behaviour. The main-screen test checks swatch centres from `app::Column::Left` and the expected painting drawn with `graphics::Canvas`. The client widget test checks routing, the cursor shape and repaint regions. Both should pass unchanged apart from their names. A check that the window caption still equals the expected name-and-version text would show that the move to `program::nameAndVersion` kept it the same.